The conversion summary counts items as converted as soon as each one is written, even though the target database may not have committed them yet. If a run stops or a commit fails, the summary can overstate what actually reached the target. It should report only outcomes the target has committed.

Today ConversionRun records outcomes straight into summary_. Record calls summary_.RecordConverted for a clean save and summary_.Record for problems. ConvertFolder, OpenItems and SkipFolder record folder-level outcomes the same way. None of this waits for the target to commit. I want saves on context_.notes held from the start of Convert. Outcomes should gather in a member that knows both the notes target and summary_. It commits when due after each ItemDone and once more after the folder loop, so a stop that breaks the loop still commits the pending items. Only then does it move their outcomes into summary_.

A whole conversion now keeps its folder, position, caption and id rather than just bumping a counter. That way it can still be reported properly if its commit goes wrong. outcomes_ takes references in the constructor, so it sits after summary_. I still need to check that context_ is declared before it too. A test should show that written but uncommitted items are not counted, and that the final commit records everything still pending.